The simulated AudioSuite host can only wrap a bare processor and fix its sample rate when it is built. Real registration hands over an already-created effect, and the host, not the effect, reports the session rate. Tests cannot exercise that path today, so a wrong rate could slip through. The host should accept the effect as registration creates it and tell it the session's rate, as Pro Tools would.

Right now SimulatedAudioSuiteHost holds its HostedEffect by value. It builds that effect from the processor and the sample rate passed to its constructor, then points controller.effectParameters at it. Nothing ever calls Initialize on the effect. The effect only knows a rate because the simulation hands it one at construction, but a real host tells the rate through the controller. I want a second constructor that takes a std::unique_ptr<HostedEffect>, built however registration builds it. It stores the controller's sampleRate and calls effect->Initialize(&controller) before the host processor's own Initialize. The existing processor constructor then just delegates, wrapping the processor in a HostedEffect.

For that, the member becomes a unique_ptr. getProcessor and the effectParameters assignment switch to pointer access. HostedEffect::Initialize has to adopt controller->sampleRate only when the controller is non-null and the rate is positive, so a zero rate leaves the constructed rate alone. A test should build an effect at one rate, host it at another, and check that the processor reports the host's rate.